When a scene is saved, a mesh that exists only in memory, such as a smoothed copy made in the editor, has no file behind it, so reopening the scene loses that geometry. Asset paths are also written exactly as the assets hold them, which breaks scenes moved to another folder. What files say about materials the scene cannot take in is dropped on save. Saves should keep such meshes in the scene file, write outside paths relative to the scene file's folder, and write unknown material records back unchanged.

Today SceneManager serializes assets through SerializeMeshes, SerializeMaterials and SerializeShaderPrograms. On load, DeserializeAssets reads textures, meshes, shader programs and materials in that order, and an absent sub-map reads as empty. A mesh is recorded only by its path, so a mesh that no file holds has nothing to point at. An object that shows such a mesh comes back without its geometry. My plan is a separate "Mesh Data" section that holds the full record (a MeshRecord) of each such mesh. I write it only when there is at least one, so scenes without generated meshes stay the same on disk. On load, DeserializeMeshData makes one not-saved mesh per record. I prefer this to writing a side file per mesh: the scene stays one file, and the in-memory mesh stays marked as not saved.

The edge cases are on load. A record that is not a whole mesh, or whose name another mesh already has, gets logged and left out rather than stopping the whole load. During a save I need state that the serializers share. I plan save_folder_, so paths outside the working directory are written relative to the file's folder; an empty value means paths are written as the assets hold them. I also plan kept_meshes_, the meshes being written as data. Beside these, a KeptMaterialRecords holds what a file said about materials the scene could not take in, so a later save can write those records back and a round trip loses nothing. That type and Mesh only need forward declarations here. Because it is held in a unique_ptr of an incomplete type, the destructor probably has to be defined in the source file.

Tests should pin down a round trip of a smoothed mesh, and that the section is absent when no generated mesh exists. They should also cover a duplicate name and a partial record on load, relative paths when a scene is saved to another folder, and unknown material records surviving a save.